A chord-only line written with brackets, such as "{cl:[C] [F] [G]}", should come out on the processed page exactly as "{cl:C F G}" does. That means one line of chords in the chord style, with no brackets, braces or "cl:" left over, and nothing else printed beneath it. Its chords should also count among the song's chords and follow the transposer. Writers often type chords in brackets out of habit. A line that prints differently depending on that habit, or that stays in the old key after transposing, gives a wrong sheet.

Plain chord lines like "{cl:C F G}" already print as a line of chords, and inline chords like "[Am]la" get the chord style over their lyric. The bracketed form is the doubtful one. I probably need to check how the cl directive's body is read when it contains "[…]" groups. It may be taken literally, which would show brackets on the page. It may be split as if it were a lyric line with chords over it, which would leave an extra paragraph under the chords. Or its chords may slip past the transposer and the chord list. Whatever the current path is, the wanted result is that brackets inside a chord line are only markers. Once they are stripped, the line should behave exactly like the unbracketed form.

I would rather make the bracketed body normalise into the plain chord-line form early than teach the printer a second case. Then printing, styling, the chord list and transposition all share one path. The spacing between chords has to survive. "[C][F]  [G]" should print as "C F  G", which means a bracket pair with no space after it becomes a single space, while the writer's double space is kept as written. That detail needs care, or alignment that writers set by hand will collapse.

The test I want drives the whole window rather than a parser unit. For each of the three forms it sets the song with "[Am]la" after the chord line, processes, and asserts four things. No messages appear. The printed text is present. No paragraph contains "cl:", "{" or "[". The printed line's text style has the same look as the "Am" chord paragraph. It also checks that songChordNames gives "Am C F G", so the chord window and diagrams see the bracketed chords too. The unbracketed case sits beside the others as the reference, so any difference between the forms shows up at once.

Finally, transposition. I transpose the bracketed song up two steps through the transpose and up buttons, then process again. The page should show "D G A" and "Bm". That proves the chords inside the brackets are rewritten in the song text along with the inline ones, rather than left in the old key.